The test harness can only point the client's socket at the test server; it cannot log in. Each test suite therefore carries its own copy of the login and of the wait for sent bytes. Those copies differ in password and readiness checks, and they do not account for the outgoing queue's timing. I want one shared way to log in as a user does, read what arrived, and control queue timing deterministically.

Today the harness header only offers connectSocket, which skips the connect dialog and the login. The command tests and the fault tests each write their own logIn through mnuConnect and frmConnect. One uses password "secret" and returns the login size. The other uses "pw" and checks cmdSend. The command tests also keep a private sent() that writes a marker and waits until the received data ends with it. That check can match an earlier marker. I'll move all of this into the harness. logIn goes through File > Connect with "pw" and waits for the login bytes and for canSendLines, then returns the received size, or -1 on failure. settledSent counts the markers before sending and requires a new one at the end. It returns "<marker lost>" if the marker is not sent or does not arrive within the wait.

Since lines now pass through an outgoing queue with a clock, I'll also add useFakeClock and a public clock counter. A test can then move time on itself instead of sleeping. The suites switch to these helpers. The command tests keep a loginEnd offset so that sent() defaults to bytes after the login. The fault test for a server that stops reading probably needs flood limits turned off, or large lines would be held back. Tests should pin down that an empty result means nothing was sent, and that queued lines leave only when the fake clock advances.